The checker reads the executive and case control sections of a deck, and it checks only the set IDs that case control and the dynamic loads look up. The bulk data entries themselves go unchecked. Malformed fields, references to missing grid points, elements, properties, materials or coordinate systems, IDs defined twice and misplaced sections all pass silently. A deck of another solution (SOL 101, 103, ...) is rejected with exit status 2 because its analysis type cannot be told.

Every bulk data entry should be checked by default, and decks of other solutions should get these checks alone. Users need a `--no-model` option to turn the checks off. The help text should describe all of this, and the exit status paragraph, whose line breaks are currently garbled, should be fixed.

Today the option parser in this file knows `--no-references`, which it maps to the constant kNoReferences (258). That option sets `options->check_references = false`, and its help line calls the result "the report alone". Nothing lets a user switch off a check of the bulk data, because no such check exists yet. The exit status paragraph also says plainly that a deck whose analysis type cannot be told ends with status 2. Its string literal is broken mid-sentence ("or a deck " then "whose analysis type could not be\n"), so the help prints with uneven line breaks.

The model checks are coming in with a ModelCheck class and a new check_model field in Options that defaults to true. Here I only need to expose them on the command line. I follow the existing pattern. I add a long-only option with its own code past kNoReferences (259, as kNoModel), a `no_argument` entry in the getopt_long table, and a case that clears check_model. I give it no short letter, which matches `--no-references` and `--no-include`. The checks are on by default and `--no-model` opts out, so a plain run now checks more without anyone changing their scripts. I keep the references option separate rather than folding it in. ModelCheck's look_up_set_ids suggests the model check can look up the set IDs itself when no profile's reference checks run. Because of that, the help for `--no-references` has to say exactly what it still skips: the set IDs looked up by case control and the dynamic loads. "The report alone" is no longer true.

The subtle part is the exit status. With the model checks on, a deck of unknown analysis type is probably still checked as a model rather than refused. So status 2 for such a deck should apply only with `--no-model`, and the help has to say so. I rewrap that paragraph so each literal ends at a line break. I should confirm that the code running the checks actually behaves this way before promising it in the help. I also need to confirm that the TextWriter's new ModelFinding output feeds into status 3.

Tests should pin down several things. Without the flag, check_model is true. `--no-model` sets it false and leaves check_references alone, and the reverse holds too. Both options together work. `--no-model=x` is a usage error. The help text names the option. Beyond parsing, a SOL 101 deck should end with status 2 under `--no-model`, and otherwise end according to its model findings.